Playback ignores the key and tempo controls today. Every processed block goes to the sound device exactly as read, so a user who moves the key or tempo hears no difference. The wanted behaviour is that playback comes out in the chosen key and at the chosen tempo. The position thumb, its tooltip and the loop end should still match what is being heard. When the key is changed during playback, the change should be heard within a fraction of a second, not after several whole blocks that are already queued.

Right now Playback::OutputBlock waits for room on the AudioOut, checks stop, and writes the processed block as it is. AdvancePosition moves the thumb by m_position, which counts the source bytes read. Nothing reads the key or tempo. Adding the stage inside OutputBlock would tangle the stop and device-failure handling with buffering. I'd rather put a separate output object between Playback and the device. It reads stop, key and tempo from the controls and reports Played, Stopped or Failed. A small Handed function maps those results back to m_stopped and Refuse. The output object also stands in as the job observer, so while the stage is in use the meter can show the levels of the processed sound.

The position can't keep using m_position. With the stage in place, the device has been handed less or more than was read, and the stage holds some audio back. The thumb should follow the source bytes of what the device was actually handed, so AdvancePosition divides that count by m_step instead. The stage holds audio back, so at the end of the data whatever it still has must be flushed through the same Handed path before Drain. That flush must not happen after a stop or a failure.

Latency shapes how output is written. A whole block queued ahead of a key change delays the change too long, so the processed audio goes out in pieces of a twentieth of a second, each as soon as there is room. The first two blocks of a run stay whole, because a device that is starting up fills its buffer at once and would otherwise run dry. At the neutral key and tempo, plain playback stays byte-for-byte as it is now. The exception is the live case, where the key may change mid-play: those blocks are split into the same small pieces so the first change is prompt.

The unit test runs a signal several seconds long through four cases: a key shift, a slower tempo, a live run with both changed, and a live neutral run. It checks the total bytes handed against the stretched length, and checks that each position step is never ahead of what was handed and lags by at most one step plus the stage's lag. It also checks that the first two block sizes are whole blocks and the later ones are twentieth-second pieces, unless the run is neutral and not live.